On the output step of the converter wizard, picking a version from an edition's list ought to choose that edition. A user who has not clicked an edition button, or who has clicked another one, and then picks Java 1.12.2 from Java's open list should see Java's button turn green. Next should then be ready with that version. It matters because Next being usable depends on that choice.

The behaviour of Step2Widget is pinned in its own unit test. That test covers picking from the open list and with the down key, with nothing chosen beforehand or with Bedrock chosen. It checks that platform becomes 0, that version is "1.12.2", that only platformButtons[0] is checked, and that Next emits completed. What this screenshot test adds is the visual side. A user who picks with the mouse sees a green edition button and a green Next, and the colours of the captured image have to show it. The existing screenshot tests already use kGreen and the in() helper, and I follow that pattern.

I drive the popup the way a user does rather than calling setCurrentIndex. A programmatic index change may not follow the same signal path as a user's activation, and the bug is in what the user's pick does. So I open the combo's popup and wait until its view is visible. I scroll to the row found by findText("1.12.2") and click the centre of its visual rect. Then I wait for the popup to close. Before capturing I move the mouse to (1, 1), so hover styling on the Next button does not tint the pixel I sample. I sample 6 pixels in from the left of the edition button and 10 in from the left of Next, both at the vertical centre, which stays clear of the text. I also save the shot as outputstep_java_by_version, so a reviewer can look at it. Doing that needs the QAbstractItemView and QComboBox includes.